The kerning tests in this file build GPOS script and feature lists in two places. The general `Gpos` helper makes one "DFLT" script whose default language system uses feature 0, plus a one-entry feature list that names every lookup. The test `TablesThatAskForEndlessWorkAreCutShort` writes the same structures again by hand, because it lays out its own header and lookup list. If the layout changes, both copies must be kept in step. I want one shared way to build these two lists, with the generated bytes and every test's outcome left unchanged.

Today `Gpos` builds its script and feature lists inline. It creates a language system with lookup order 0, required feature 0xFFFF and a single feature index 0. It wraps that in a script and then a script list tagged "DFLT". It then creates a feature table listing lookup indices 0 up to the lookup count minus one, inside a one-entry feature list carrying the requested tag. `TablesThatAskForEndlessWorkAreCutShort` repeats these steps almost word for word, with `kLookups` as the count and "kern" as the tag. The copies differ only in variable names and in the order the two lists are built, so the duplication is accidental.

That test cannot simply call `Gpos`. It assembles the lookup list by hand so that the single subtable sits right after the lookup. It also writes the GPOS header itself, computing offsets such as `featuresAt = 10 + scriptBytes.size()` so that everything stays within 16-bit offsets. Adding options to `Gpos` for that layout would be the wrong direction. I'd rather split out the two building blocks: a function that returns the script list, and a function that takes a tag and a lookup count and returns the feature list. `Gpos` then composes them with `lookups.size()` and its `feature` argument. The hand-built test calls the same two functions with "kern" and `kLookups`.

The key constraint is that the flattened bytes stay exactly the same. The hand-built test derives its offsets from `Flatten` of these tables, so any change in layout would silently shift them. Creation order does not matter, because each table is flattened on its own. The lookup count goes in as an int, and `Gpos` casts the initializer-list size the same way it does now. A short comment should state what the script list means, namely that its default language system uses feature 0, so nobody has to decode the raw numbers again.

No new behaviour needs testing here. The existing kerning tests, including the endless-work one, should pass unchanged, and that shows the bytes stayed the same. The character-mapping logic is probably moving into a shared function elsewhere at the same time. Whether that function needs its own tests still needs a look, but that is separate from this tidy-up.